When the accelerator client gets a successful answer, one response handler both decides which kind of answer it is and does all the work for each kind. The route list's parsing and logging and the node config's loading are woven into the same branching, so adding or changing one kind of answer means editing a long shared function. I'd like each successful answer handled on its own, in the same style the other API clients are moving to. Signals, log text, error clearing and failure reporting must not change.

Right now handleResponse in AcceleratorApi does several jobs. It returns early unless the request id is still in m_pendingOperations and the operation is either kOperationNodeList or kOperationNodeConfig. It then takes the remembered gameId and nodeId for the request and builds data, requestText and statusText. On success it branches on the operation again. For node config it runs nodeConfigFromData, clears the last error, logs the keys and emits nodeConfigLoaded. Otherwise it normalizes the routes into m_routes, emits routesChanged, clears the error, logs a summary and a per-route detail line, and emits routesLoaded. Failures fall through to the shared failure path, which logs and emits requestFailed.

The problem is structural, not behavioural. The operation name is checked twice, once to filter and once to pick a branch. The node-list branch is the implicit "else", so adding a third operation would mean editing both the filter and the branching, and getting the else right. The sibling clients have the same shape. RechargeApi, AuthApi and GameListApi are each being reworked into a lookup from operation to a member handler, so I want the accelerator to match.

My plan is a static QHash from operation name to a pointer to a member function taking a const Reply reference. It maps kOperationNodeList to onRoutes and kOperationNodeConfig to onNodeConfig. A missing entry gives a null pointer, so the early return becomes "not pending or no handler". That keeps the old filter exactly, and one table now both filters and dispatches. Reply is a small private struct in the header. It carries requestText, statusText, gameId, nodeId and the data map, which is everything the two branches read. I considered an enum with a switch, or simply splitting the two branches into functions under the existing if. The first adds a second vocabulary next to the string constants. The second leaves the double check in place. The table matches what the other clients do.

A few edge cases need care. An unknown operation still returns before anything is taken out of the pending maps, just as before. The failure path stays in handleResponse and still uses the raw operation string for requestFailed, so failures of either kind are reported as before. Within each handler the order of effects must be preserved. onRoutes assigns m_routes and emits routesChanged before setLastError and the log lines, and emits routesLoaded last. onNodeConfig clears the error before logging and emitting. The function-local static hash is built on its first call, reading the operation constants. That is probably fine as long as those constants are plain file-scope values, but it is worth a glance. The handlers use firstText, keysText and normalizeRoutes exactly as the branches did, so those helpers need no change.

Outside this file, the header has to declare Reply, onRoutes and onNodeConfig as private members next to handleResponse. Nothing public changes, so callers and QML bindings should be unaffected.

A test should pin down the observable contract. A successful node-config answer emits nodeConfigLoaded with the config and the gameId and nodeId recorded for that request, and clears lastError. A successful node-list answer updates routes, emits routesChanged and then routesLoaded with the same list and gameId. A failed answer of either kind emits requestFailed with the operation name. An answer for an unknown operation, or for a request id no longer pending, emits nothing.